The table engine's public names mix styles. Accessors and helpers such as Table_def_of, Page(), the Table_def and Field_def members and the Field_kind values are capitalised like types. Gtest test names in the same files are snake_case. The engine's declaration surface should follow one convention: lowercase snake_case for functions, members and enumerators, and CamelCase for test names. Callers, tests and benchmarks must build against the renamed surface.

This test file decodes pages through a Copier_kinds_copier. Its rows_text helper calls Table_def_of<Copier_kinds>() and copier.Page(), and both are being renamed in the engine header to table_def_of and page. The header side is already settled: Field_kind enumerators become text, integer, common_date_time and so on. Field_def members become name, kind, key and offset, and the accessors become api_key() and column(). So every call site breaks until it is updated. Here that means both table_def_of uses in rows_text and the page() call. Rows, store() and the copier's other members such as Load_rows and Load_id stay as they are in the lines I can see, so I leave them alone rather than guess at more renames.

The gtest names change too, from snake_case to CamelCase, matching what the staging tests get. That is only cosmetic, but any test filters or CI lists that name the old test names probably need a look. The test bodies and case tables don't change. The existing checks are enough to pin things down: decode-ahead gives the same rows as Load_rows for every page, and a failed page leaves the page in hand while the next page holds only its own records. Passing after the rename shows behaviour is unchanged.